When a client roams strongly from AP A's radio 1 to AP B's radio 1 and B then lists it in its own "assoclist", its blocks on a third AP N are what keep it at B. Today three things from A each make the server send N "unblock" for that client: A's late disassociation, A's assoclist without it, and the end of A's session. The client can then drift back. A client that another AP lists should keep its blocks on every road. Clients that only A held should still be let go as before, and steering must not pause meanwhile.

Today a release decides whether to keep a client's blocks with held_around. It asks whether an AP around the released one holds the client with a record made at `since` or later, where `since` is A's association. A record that B builds from its assoclist counts as older than A's association of X. So B's listing never counts as holding X, and every road that ends A's hold lifts X's blocks on N. The large-release path has a second gap: it only asks the APs around A, so a client listed by an AP that does not hear A is let go too.

The fix I want has two parts. A record read from a list is never older than A's association. And a release asks the whole domain, share by share, whether some AP holds the client. The helper becomes blocked_around, which only narrows the share to clients that have a block on a radio around A and so have anything to lift. The "held by someone" question moves to a per-share scratch set: the domain's radio sizes, the share's clients, each one's record time, and those held. I prefer this to widening the `since` comparison. The time test is what went wrong, and who lists the client anywhere in the domain is the fact that matters.

Renewals need a look too. The tick queues a block again when the AP's own block is about to run out. If a renewal holds nothing, the steering should forget the client rather than send it. That is the reason for the new `renewed` list and forget_renewed on the block list. I still need to confirm that the steering actually drains that list every tick.

For this test file I add one test with one row per road: disassoc, config change with an empty assoclist, and session end. The session end goes last because A does not come back after drop(). Each row uses fresh clients (200 + 2·row and the next one) so earlier rows cannot satisfy its checks. Each row also clears A's radio extras first, so the previous row's empty list does not linger. X is associated at A and then B, with B listing it. Y stays only at A. Before the road, the test waits for blocks of both clients on both of N's radios.

After the road, the test waits for Y's unblock on each of N's radios, because it arrives in the tick that would carry X's, or later. Only then does it assert that X got no unblock, so a zero count is meaningful and not just early. Last, the log must not contain kStopD1: steering never paused. The release unit test separately pins the domain-wide case. An AP D that neither hears A nor is heard by B or C lists one in a hundred of A's clients. Those clients stay blocked on B and C, and the unblocks queued equal exactly four per other client.